The sleep timer's "stop at a time" choice in the player's context menu opens a small dialog that does not fit the rest of the interface. Its buttons show Qt's default Ok and Cancel texts, probably in English, when every other label is Arabic. The time field sits in a right-to-left dialog, and it can show minutes before hours. A listener should see Arabic buttons and a time that reads as a clock does (HH:mm). Choosing a time two hours ahead should end playback at that time, to the minute. A test should cover all of this.

Today the dialog builds a QTimeEdit named "sleepTime" that starts half an hour from now, with the display format "HH:mm" and an accessible name taken from `SleepTimeLabel`. Below it sits a QDialogButtonBox with Ok and Cancel, and nothing sets the text of those buttons. So they show whatever Qt provides, which does not match the Arabic labels. The time edit also inherits the dialog's right-to-left direction, so the format can come out with its sections turned round.

For the time field, I give the QTimeEdit its own left-to-right direction and set it before `setDisplayFormat`, because setting the format while the field is right to left is what turns the sections round. I could make the whole dialog left to right, but the form label and the buttons should stay right to left like the rest of the interface. Writing a reversed format string would only hide the problem. For the buttons, I add `Accept` and `Cancel` to the `PlayerLabel` enum, give them Arabic texts in the label table, and set them on the two buttons. Loading Qt's own translations instead would depend on translation files being installed, so I don't use that.

The test is awkward because the dialog opens modally from inside the menu action, so `contextMenuItems` blocks until it closes. I poll with a QTimer every 20 ms, its timeout connected with the player as context, and look for `QApplication::activeModalWidget`. Once I find the dialog, I stop the timer and check that the dialog is right to left. I check that the "sleepTime" field exists and has an accessible name, and that every QPushButton carries one of the two new labels. Then I set the field to the target hour and minute and compare `text()` with that time formatted as "HH:mm", which pins the order of the sections. An optional screenshot is saved when LUMORA_SCREENSHOTS is set, and the test accepts the dialog. A `chosen` flag proves the dialog really appeared.

Edge cases: the target is `currentTime().addSecs(2 * 3600)`, which wraps past midnight late in the day. The sleep timer probably treats an earlier clock time as tomorrow, so the remaining time should still be about two hours. The field drops seconds, so the remaining time can be up to a minute short. That is why the check on `remainingMs()` allows 61000 ms either way from two hours.

Once the menu returns I also check its items. They should contain `Record` marked "(disabled)", since no station is playing, and `EvenLoudness`. This confirms the extras still follow the player's own items. When screenshots are enabled, I also grab a right-to-left QMenu filled through `contextMenuOpening`. The test needs new includes for QApplication, QDialog, QMenu, QPushButton, QTimeEdit and QTimer, and the dialog's source needs QPushButton.